Loading parameter XML, whether from a preset file or from host state, changes settings while the tree is still being checked. If a check fails partway, for example on a bad Param entry or a wrong header, the user is left with a half-applied preset: some parameters already set, the slot renamed, or table parameters already reset to defaults. A refused tree should leave every setting exactly as it was. Parsing outside text should also refuse trees nested deeper or wider than any tree we write, and the AAX record parser should follow the same rule.

Today ReadParamXml walks the parsed document and calls hooks as it goes. ParamXmlReader carries acceptPluginName, onPresetName and onParam. The callers' onPresetName and onParam write straight into the plug-in, so a later failed check in the walk returns false after the slot name and some parameters have already changed. _LoadPresetXML is worse: it resets the table's parameters to default before it even loads the document. LoadPresetXML2ParamArray writes defaults into the output array first too. The header comment even admits that "a failure leaves what they did before it".

I don't want to add rollback to each caller. I'd rather have ReadParamXml change nothing and report what it found. It will fill a plain value struct holding the preset name and the (index, value) pairs of known parameters in document order, and clear it first so a reused struct carries nothing stale. The only hook left is the plug-in name test, because that is where the readers really differ: files accept aliases, host state accepts only the plug-in's own name. Each caller then reads and checks the whole tree first, and only on success applies defaults, parameters and the preset name. For _LoadPresetXML this means checkOnly still gets the converted preset name and returns before any setting is touched. LoadPresetXML2ParamArray keeps its onlyListed and table filter, but now applies it in its loop over the read values.

ParseParamXml currently copies the text, appends zero bytes to stop TinyXML stepping past the end inside a UTF-8 sequence, and parses. I'm moving parsing into a shared bounded parse that also rejects over-deep or over-wide trees. The AAX ParseXmlRecords, whose ConvertNodes recursion depends on the accepted depth, will use it too, building the string from text and length. The shared parse probably has to keep the end-guard behaviour, and that needs checking.

Tests should pin down several things. A tree that fails after some valid Params leaves the parameters, the slot name and the defaults untouched. checkOnly still reports the name and sets nothing. Host state with an alias is refused. Excessive nesting is refused. A text ending mid-UTF-8 sequence parses without reading past its end.